Today the panel refuses to start whenever an option it does not recognize appears on the command line. It exits with a nonzero code, so a launcher or script that passes an extra or newer flag gets no panel at all. Unknown options and stray arguments should still be reported on stderr by name. The panel should then start as usual and act on the options it does understand, such as connecting to the given --port.

At present main builds a QCommandLineParser and calls process(app). That call exits on any unknown option, which is why the test expects a nonzero exit code and the option named on stderr. I want parsing that reports what it does not know and carries on. So the parsing moves into a command-line helper. Main asks it for the port and connects only when that port is non-empty. Since connectAtStart is leaving the slots section and becoming a plain public method on MainWindow, the string-based QMetaObject::invokeMethod call no longer fits. I schedule it with QTimer::singleShot(0, &window, lambda) instead. That still runs once the event loop starts, so an error box has a shown window over it. The existing bad-port test switches to the same singleShot form.

The refusal test turns into the new contract. It starts a VirtualSwitch and launches the panel with an unknown option, a real --port and a stray positional argument. It then waits until the device has received at least two frames, which proves the port option was honored despite the junk. It checks that the process is still running and that stderr names both "no-such-option" and "stray". It then terminates the panel and waits for it to finish. Help and version handling probably still need a look in the new parser.